The uninstall-entry step of the updater writes its progress straight to standard output. It reports the launcher GUID, the registry path, the old version, whether the key was created or opened, and whether the new DisplayVersion was written. It also decides by itself how a failed write is reported. Nothing can capture or check that output, and the caller never learns whether the version write succeeded. The step's progress should go to whatever output the caller supplies, and the outcome of the version write should go back to the caller. Then the update flow can be exercised and checked without a console.

Right now `read_launcher_guid` and `update_uninstall_entry` call `platform::write_stdout` directly. The progress lines go out in this order: the launcher GUID, the registry path, the old DisplayVersion, and one of the "A new key has been created" / "An existing key has been opened" messages. After that, `write_text_value` sets DisplayVersion. Its result goes into one of two places: a success message with the new version, or a `text::failure_line` with "Failed updating registry entry". The function then returns the `UninstallEntry` either way, so a failed write is not fatal. It is only printed, and the result is thrown away.

The rest of the update path is being moved to report through a caller-supplied `LineSink`. That covers the web-view cleaning, `download_package`, and `update_task`, which now receives a sink and passes it down to `perform_update`. This file has to follow, or its lines would still bypass the sink. So both functions take a `LineSink& lines`. `update_uninstall_entry` hands it on to `read_launcher_guid`, and the other four `write_stdout` calls become `lines.write` with the same text. After that the `platform/console.h` include is no longer used.

For the registry write, I could keep printing success or failure here through the sink. But `download_package` is changing to return its file-write result inside the value instead of printing it. I want the same shape here: store the `write_text_value` result in the returned `UninstallEntry` and let the caller decide how to report it. Once this file stops formatting that message, `text/failure_line.h` is no longer needed here either. The write still happens before `created->key` is moved into the entry, so the order is safe. The non-fatal behaviour must stay the same: a failed write still returns the entry rather than `unexpected`.

Other code has to change too. The declarations in `update/uninstall_entry.h` need the new parameters, and `UninstallEntry` needs a fourth member for the write result. The caller, probably `perform_update`, must take over the success and failure messages, or that report silently disappears. I still need to check what it prints now and confirm the wording survives. Any other callers of `read_launcher_guid` need a sink as well.

A test should use a collecting sink. It should check that the four progress lines appear in order and nothing reaches stdout. It should also check that a failed DisplayVersion write still yields an entry whose stored result carries the error, with no failure line emitted from this function. Registry-dependent paths may need a real machine or a seam, and that is still worth looking into.